When the program is quit while the library upgrade question is on screen, the upgrader treats the box's close result as a real answer. That close result is "Show release notes", so it would open notes, or ask the question again, or go on to the next check while the program is ending. A quit at that point should count as "Install later": nothing opened, nothing changed in the installation, and no further questions. A clipboard package should also stay unhandled, so the next start offers it again.

A message box that a quit closes ends its run at once with a preset result, the same result its close box gives. For the upgrade question that result is index 2, "Show release notes". The upgrader's question loop cannot tell this apart from a real click, so it acts on it. It would open the notes through the shell, make a notes folder, and probably ask again. Then CheckClipboard would run and ask about the clipboard package too.

I want the question path to learn whether the box ended because of a quit, as the update notification's RunModal now reports it. On a quit the upgrader takes "Install later" and stops asking for the rest of the start-up. I prefer this to mapping index 2 to something else, because the close box must still mean "Show release notes" when the user really presses it. For the clipboard, a quit must not write the handled stamp, even if the preset answer is 0. Otherwise the package would be marked as dealt with and never offered again. The scripted test upgrader needs a way to end a given question as a quit, with its preset answer.

The test should pin down several things. After a quit at the shared-folder question, only that one ask event is recorded, and the later CheckClipboard call asks nothing. No release notes are opened and NotesFolder stays empty. ExpectUnchanged holds for the installation. In a second run, a quit at the clipboard question leaves handled.stamp empty even though the preset answer is 0.